The test that checks we can read a dictionary built by the standard MeCab compiler (mecab-dict-index from mecab-utils) does all the compiling inline. It writes the source files, runs the compiler and checks the log itself. Other tests that want a real compiled dictionary can't reuse any of that. We want one shared Kokoro test fixture that takes the dictionary sources and returns a compiled dictionary folder. When the compiler is missing or fails, it should report a clear error.

Today the ReadsADictionaryTheStandardCompilerWrote test does everything by hand. It asserts that /usr/lib/mecab/mecab-dict-index exists, creates source and compiled folders, and writes words.csv, char.def, unk.def, matrix.def and a dicrc with "cost-factor = 800". It then shells out via std::system with -f/-t utf-8 and asserts a zero exit, printing the log on failure. None of this is specific to that test. I'll move it into the fixtures file next to mecabMatrix and writeMecabDictionary, and give the header a small MecabSources struct with the four variable files. The dicrc stays fixed, since the only setting I need is the cost factor.

A fixture can't use ASSERT_*, because gtest assertions only return from the current function, and that function has to return a path. So a missing compiler or a nonzero exit becomes a std::runtime_error. The missing-compiler message points to scripts/install.sh. The failure message is the compiler log, which I now write to folder/compiler.log. That means the fixtures file needs <cstdlib> and <stdexcept>, and the test file drops its <cstdlib> include and its fs alias. Paths are still wrapped in single quotes for the shell, as before, and are assumed to contain no quotes. The rewritten test should pass the same four sources through designated initializers and then check the same entries it checks now, so the refactor is pinned down by unchanged behaviour.